The test PDF builder can only write Flate streams that zlib finishes properly. It cannot write an xref stream that leaves out a row for its own object. Some real producers flush their Flate data and never write the final block. Some also omit the xref stream's own entry from /Index. Since the inflater now keeps whatever it decodes before the data ends, the test helpers need to produce both kinds of file. That way the reader's handling of each case can be checked against realistic input.

Right now, write_xref_stream always puts a row for the stream's own object number, of type 1 at xref_at, into the rows map. When flate is on, the table always goes through flate_encode, which finishes the zlib stream. XrefStreamOptions has no way to express either real-world oddity. I need two fields in the options struct. The first is list_self, defaulting to true, which gates the self row. The second is unfinished, defaulting to false, which with flate picks a new encoder. Both defaults keep existing tests producing the same bytes as before.

The new encoder is flate_encode_unfinished. It runs deflateInit at the default level and sizes the output from deflateBound plus some slack, so a single deflate call cannot run out of room. It deflates with Z_SYNC_FLUSH instead of Z_FINISH. That way every input byte is emitted and byte-aligned, but no final block and no adler trailer are written. A sync flush should return Z_OK, not Z_STREAM_END. So I throw unless the result is Z_OK and avail_in reached zero, and I resize to total_out before deflateEnd. Writing random truncated bytes would be the easier route, but a sync-flushed stream matches what such producers leave. It also decodes to the complete data, so a test can expect every row back.

Tests should check that an xref stream built with unfinished still yields all its entries through the reader's partial-output inflate path. The same should hold with png_up, where the rows are whole. A list_self=false build should still open, with the reader coping without the self entry. Whether the /Index subsections stay consistent when the self row is absent still needs a look in the index-building code.